In the main window, the toolbar buttons 「JVデータ取得」, 「結果情報」 and 「予想オッズ」 and the ﾌｧｲﾙ menu's 「ＪＶデータ取得(&J)」 are greyed out and do nothing. The result commands behind them now exist, so users should be able to click them. 結果情報 should fetch the day's results and payouts. 予想オッズ should let the user pick a predicted-odds archive and import it. The JV-Data entries should be live. The hit report commands 「的中」 and 「穴的中」 should also appear on the toolbar, but only on installations that have the marker file in the home folder.

Today BuildToolBar adds 連続出馬表 and 買い目表 with real handlers. It then loops over three captions, "JVデータ取得", "結果情報" and "予想オッズ", creating each button with its caption as both tooltip and object name and calling setEnabled(false). A comment says their windows are not part of the program yet. BuildMenus does the same for the ＪＶデータ取得 menu action: it is a local QAction that is disabled and never connected. The handlers now exist as TMainForm slots: JvDataBtnClick, KekkaBtnClick, YosoOzBtnClick and TekiAnaBtnClick(bool). So the placeholder loop has to go.

I am replacing the loop with explicit buttons, each with a proper tooltip and a connection. I am not keeping the loop and just flipping enabled, because each button needs a different slot and its own descriptive tooltip. The original order was 連続出馬表, 買い目表, then JV, 結果情報 and 予想オッズ, and I change it to JV, 連続出馬表, 結果情報, 買い目表, 予想オッズ by interleaving the buttons with the existing two. The JV button and the menu action are stored in the new JvDataButton and JvDataAction members instead of locals. Other code can then reach them later, probably to disable them while an acquisition runs. Both connect to JvDataBtnClick. That slot is still an empty body for now, so these two entries become clickable before they do anything. That still needs a look once the acquisition window arrives.

The 的中 and 穴的中 buttons are created only when fs::exists(HomePath("\\MasterControlQuon.key")) is true, so most installations never see them. Both call TekiAnaBtnClick, one with false and one with true for the high-paying hits only. I give them stable object names, TekiAnaBtn and TekiAnaBtn2, so they can be found without relying on the captions. The file needs fs and HomePath available; I should check that the includes or using-declarations are already present.

Removing the loop also removes the object names that used to equal the captions. Any test or code that looked up "JVデータ取得" and the others by objectName, or asserted they were disabled, will break and has to be updated. Tests should pin down a few things. The three toolbar buttons and the menu action are enabled. Clicking 結果情報 or 予想オッズ reaches its handler. The hit buttons are absent without the marker file and present, with the names TekiAnaBtn and TekiAnaBtn2, when it exists. Passing false for 的中 and true for 穴的中 is worth checking through the visible effect, since the handler moves DatList to the last race row.